The service's readers each own a private recognizer built from the reference data, and routes read photographs with it directly instead of going through the library's ReadCode path. The pool also has to clear each recognizer's images itself after every job. The service should read photographs exactly as ReadCode does, and the reading pool should do nothing but run jobs.

Today the ReadingPool constructor takes the recognition::ReferenceData and builds one Recognizer per reader. Each thread runs Work with its own recognizer and hands the job a pointer to it, or null when stopping_ was set before the job's turn. After the job it calls DropImages to release the source, display, swatch, panel, strip and region images, so that an idle service holds no photograph. This ties a general job runner to recognition internals. It also means the service reads through a different path from ReadCode. I would rather not keep the recognizers in the pool and merely pass them into a ReadCode-style call, because the pool would still own recognition state for no reason. Instead, the service keeps the data in the form ReadCode takes, with its idle recognizers, and the pool drops its recognizers, its include of the recognizer header and DropImages. The constructor takes only the reader count and capacity. A job receives a bool that says whether the pool is stopping.

The stop behaviour must not change. A job that starts after Stop still runs and still answers, Busy "stopping" in Session::Submit, and its Done is still called once running_ is decremented. Other code has to follow. Route::read loses its recognizer argument. ServiceView gains the reading data. TakeStrip gives way to a read that also fills KeptReading, and the dialog changes the same way. I still need to check that the shared recognizers release their images between requests now that DropImages is gone. A test should pin down that a job queued before Stop gets stopping == true and its Done runs, and that service readings match ReadCode on the same photograph.